Deciding whether a block heading or a short clause keeps with what follows asks how many lines a piece of HTML would take. Today that check walks every shown character of the markup, even when the text is plainly too short to run past the limit. These checks run often during layout, and the callers only need a yes or no answer. I want the check to be cheaper in the common short case while every keep-together decision stays exactly as it is now.

At present `estimated_lines` takes a `most` cap, bumps the `estimates` counter, and always runs `read_shown` over the HTML. It counts characters into lines of `characters_a_line` width, adds a line on each break, stops once it passes `most`, and returns `std::min(lines, most + 1)`. Every caller turns that number straight into a boolean, either `<= heading_lines`, `<= clause_lines_kept_with_heading` or `== 1`. So I am replacing it with `fits_in_lines`, which takes the line limit and returns whether the text fits. The walk stays the same apart from renaming its counter to `line`, and the answer becomes `line <= lines`.

The saving comes from a shortcut before the walk. If the raw HTML length is no more than `lines * per_line` and the markup contains no line break, the text must fit. Shown characters probably never outnumber raw ones, because tags are hidden and a character reference reads as one character. So without a break the line count cannot exceed the limit. A break can push even short text over, so `holds_line_break` scans each `<` with the existing `is_line_break`. If it finds one, we fall back to the full walk. I multiply in `std::size_t` so the product cannot overflow `int`. `estimates` still counts every call. I am keeping the shortcut strictly conservative rather than guessing at tag lengths, so no decision can change.

The `keeps_with` callers need updating to the new name and the boolean return. Tests should cover text of exactly `lines * per_line` characters, text that is short but holds a break, markup full of entities, and long text, and each should give the same answer the old count gave.